Loading a level reads every whole number and decimal through one checking step that mostly exists to report bad input. Large generated levels hold millions of numbers, so this step is in the hot path of every load. The common case, a good number, should cost as little as possible. The error messages for missing, malformed and out-of-range numbers must stay exactly as they are.

Right now `read_int` and `read_float` pass the result of `next_int` or `next_float` straight into `check_number`. That function compares the result against `missing`, `malformed` and `out_of_range`, builds a message when one of them matches, and returns whether the result was `ok`. So every good number still pays for a call into a function that carries `quoted_token` and `std::string` concatenation. Because of that code, the compiler probably won't inline it. I could just mark it inline, but that would copy the message-building code into both readers for no benefit.

Instead I'll test for `ok` in each reader and short-circuit, so only a bad number reaches the reporting function. I'll rename that function `refuse_number` to say what it does. Since it now only ever sees a failure, it always returns false, and its last branch becomes a plain else for the out-of-range case. If `NumberCheck` ever gains another failure value, that value would be reported as out of range, so I still need to check that the enum has only these four. Tests should confirm that good ints and floats read as before and that the three messages are unchanged. The `game_load_map` benchmark should show whether the good path got cheaper.